The server-process test helpers repeat themselves. Several places build "/proc/<pid>/..." paths by hand, and the same deadline-and-poll loop appears twice, once in `threadSleepsInWithin` and once in the futex wait helper. Each copy can drift from the others. I want one way to name a process's /proc file and one way to wait for a condition. Waiting behaviour and results should stay the same.

Today `processFile`, `descriptorCount` and `threadSleepsInWithin` each join "/proc/", `pid_` and a file name themselves. `threadSleepsInWithin` also runs its own loop. It sets a steady_clock deadline, scans the task directory, returns true on a match, returns false once the deadline has passed, and otherwise sleeps one millisecond. `waits_within` in the futex helper header has the same loop around a different check. I'll add a private `processPath` member on ServerProcess for the path joining. In the header I'll lift the loop into a template, `holds_within`, that takes the timeout and a condition. Then `threadSleepsInWithin` becomes a lambda that scans the tasks and returns false on no match, and `waits_within` becomes its thread-id-and-futex check. A template with an inlined lambda avoids paying for a std::function per poll.

The semantics have to match exactly. The condition is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. One more check happens at the deadline. The directory iterator keeps taking an error_code, so a process that has exited gives an empty scan rather than an exception. Whatever existing tests use these helpers should pass unchanged. A small test could also cover `holds_within` directly: it should return true at once for a true condition and false after about the timeout for a false one.